An unsettled send's look-up can hold back what the person needs to know long after the server is back. Each look-up waits for the one before it to be answered, so a look-up stuck on a connection that only times out, or one never answered at all, stops all further checking. The waits between look-ups also keep growing. Whatever way the server was away, and for however long, she should be told whether the send was carried out within about ten seconds of the server answering again. A retry that gives up should report the failure that actually happened, not a generic time-out.

Today `lookUp` sets `lookingUp` on the send and ignores every later call until the look-up's callback runs. `scheduleLookUp`, when given no delay, takes `send.wait` and doubles it up to `kLongestWait`, and `bringLookUpsForward` skips any send that is looking up. If the look-up's request hangs until its own time-out, or never calls back, nothing else is asked and the doubled wait pushes the next try further out. That is why the truth can arrive long after the server recovers. Retries that end unknown also get the static `timedOut()` error, which hides what really happened, for example a refused connection.

A look-up is a read, so asking again while one is still outstanding does no harm. I will stop treating it as exclusive. Each call to `lookUp` records an `Asked` entry with a running number, the time and the `traceTurn`, then schedules the next look-up `kFirstLook` later whatever this one does. The answer handler carries the number in place of the time and turn. `lookedUp` finds that entry, removes it and works from its own time and turn. If the entry is gone, the answer belongs to a send of this key that has since been settled and replaced, and it is dropped. Without the doubling, `wait` and `lookingUp` go away, and `scheduleLookUp` always takes an explicit delay. A look-up still counts as under way when the last one was asked less than `kFirstLook` ago. `send` uses that test to avoid asking twice when a retry arrives, and `bringLookUpsForward` uses it to skip sends just asked. I could have kept the flag and added a watchdog timer to clear it, but the flag would still let a stuck answer decide when the next question goes out.

Overlapping look-ups bring edge cases. An unknown answer should clear `notFoundAt` only if that look-up was asked at or after the not-found finding. An older, slower failure says nothing about what the server held later. A retry should be ended only by an unknown from a look-up asked at or after it started waiting. `Retry` therefore gets a `since`: the time of the look-up still under way, or now. When other requests were answered meanwhile, an unknown answer pulls the timer forward to `kAfterAnswer`, but only if the timer is set to fire later than that. With overlapping look-ups, this keeps an unknown answer from pushing back a look-up that is already due sooner.

To report real causes, `unsettled` takes the failure that made the send unsettled, and an unknown look-up stores its own failure on the send. `heldBackBy` turns the stored failure into the error a retry reports and marks it `earlierCopyUnsettled`. When there is no stored failure, for a refusal or an unreadable reply, it falls back to a bad-server-response error. `NoAnswer` now receives that error, in `send`, in `lookedUp` and when the member leaves.

The header has to change with this. `LookedUp` becomes a small class whose calls also pass a failure, with a helper that turns a failure block into an unknown outcome. Callers that give up a retry need a way to forward the error to their failure handler. The person view controller and the other managers that build look-ups must pass their error to `unsettled`. The comment at the top should say that look-ups keep going whether or not earlier ones were answered.

Tests should cover a server that fails at once, one whose look-ups hang until a time-out and one that never answers, each with a finding of carried out and of not carried out. In every case what was found must be told within ten seconds of the server coming back, with no other request bringing the look-ups forward. Existing tests that expected the next look at `kFirstLook * 2` need to expect it at `kFirstLook`.